Importing terminals from a spreadsheet only accepts the old .xls format, so users with .xlsx workbooks can't pick them. When a read fails, the user always sees the same generic error message, whatever the cause. Users should be able to pick .xlsx files and get an error that says what actually went wrong.

Right now importTerminals opens a file dialog filtered to "Excel(*.xls)", hands the path to m_reader.read, and on any failed result shows message(140). The Result already carries a status, so the UI is throwing away why the read failed: unsupported format, unreadable file, empty sheet and so on all collapse into one text. I'll widen the filter to include *.xlsx. Instead of a switch on status in this page, I'll add a mapping on WorkbookReader from status to message id. That keeps the mapping next to the reader, where the other import pages can probably reuse it. I still need to check that the reader's backend handles xlsx.

I'll also tell the reader to keep at least TerminalImport::MinimumColumns before reading. That way trailing empty columns aren't trimmed below the threshold and trip the later columns check. Tests should cover this: an .xlsx that reads correctly, a failing read that shows the message for its own status instead of 140, and a sheet with blank trailing columns that still passes the minimum-columns check.